Letters.ini is only understood when written exactly as the program writes it. A byte-order mark, capital letters in a key or blanks around "=" make a setting silently ignored. A value outside its range quietly falls back to the default instead of the nearest allowed value. Nobody is told when a value is not used, and a FIFO or device in the file's place could stall the scan. Hand-edited letter rules should be read leniently, with a warning naming the file, key and value used, and the file should never block.

Today ReadLetterRules opens the file with an ifstream and splits each line at the first "=". It strips only a trailing CR. Keys are compared exactly against "missing_runs" and "quiet_days", so a leading BOM, different letter case or blanks around the key mean no match. The local Number helper accepts only plain digits, up to 6 characters, and maps anything out of range to value_or(1) or value_or(0) with no word to anyone. Opening a FIFO with ifstream can block, and that would hang the scan. AppSettings::Load has its own, slightly different parser with Trim, sections and ParseNumber.

Rather than patch a third variant, I want both readers to go through one shared IniFile reader. It handles the BOM, CR LF, blanks and letter case, and refuses to read anything but a regular file. Its number(section, key, min, max, default) clamps values outside the range, falls back to the default for text that is not a number, and records a warning. Letters.ini has no section, so the keys are looked up under "". The defaults come from the LetterRules struct itself. number probably returns a wider integer, so the result is cast to int. ReadLetterRules gains an optional warnings vector, defaulting to nullptr so existing callers still compile, and the header comment has to describe the new behaviour. The CLI scan probably needs to pass a vector and print what comes back, and that still needs a look.

Tests should pin down several cases: a BOM, capitals and blanks still hold the letter back; "soon" for quiet_days gives a warning naming file, key and value used; and a FIFO in the file's place leaves the defaults without stalling. A fuzz target feeding arbitrary bytes should check that both values stay within 1–1000 and 0–36500 and that there are at most two warnings.